The close-behaviour test that checks ports flush all queued data before closing is heavier than it needs to be. It pushes a large amount of data through the pseudo-terminal and carries its own ad-hoc background reader. I want it to run quicker and read more simply, while still proving that the writes outlast the terminal's buffer and that every byte arrives intact and in order.

Right now PortsSendEverythingQueuedBeforeTheyClose sends three Pattern blocks of 40000 bytes through comm.SendBuffer, which is 120000 bytes in total. It then starts a raw std::thread that loops on pty.Read in chunks of at most 4096 bytes with a 20ms timeout and a 1ms sleep, under a 5s deadline, filling a captured `got` vector. After form().close() it joins the thread and compares. That inline lambda is a generic slow reader tangled into one test. It also leaves `got` shared by reference, and the thread needs a manual join. Moving this into a reusable reader object that owns the received bytes and hands them back from Join() makes the test shorter. The same pattern can then probably be reused by other close tests, and the <thread> include can go.

I am also dropping the block size to 10000. That is 30000 bytes across the three sends, which is probably still more than the terminal holds, so the writes should still stall on the slow reader. It also keeps the run well away from the 5s limit. Whether 30000 really exceeds the pty buffer on every target still needs a look. The test should keep asserting that close() succeeds, that comm.IsOpen() is false afterwards, and that `got` equals `sent` exactly.